Listing a large group's documents as JSON, as the window does again and again, is slower than it should be. The answer runs to megabytes, and each call seems to pull fresh memory from the system and fault it in anew, which takes a large share of the listing's time. Repeated listings of a big group should reuse the process's memory. The JSON must stay exactly the same as before.

Today group_documents_json starts its answer as "[" and appends each row, so the string grows by doubling. For an answer of megabytes that means a dozen or so blocks, each copied into the next. The larger ones are probably mmapped, and glibc hands the freed memory back to the system, so every call faults it all in again. I can't know the answer's length in advance, but the group's row count can be read from the group index. list_group_documents already runs that COUNT query inline, so I'll move it into a shared group_size_hint that returns 0 whenever it can't read the count. Both callers then use it.

Guessing bytes per row up front would be crude, so I'll size from real data. After kSampleRows rows I take the average bytes per row seen so far. I reserve room for the remaining expected rows at that average plus an eighth, plus two bytes for the close. The count is only a hint, since rows can come or go before the listing reads them. If later rows run longer, the string simply grows as it does now. The sample also counts unreadable rows, because `seen` goes up on every row and `rows` only on rows that were read. A test needs a group past the sample, with unreadable rows inside the sample and much longer later rows, and its output must still equal the records' JSON. A second test should check that repeated calls stay under a page-fault bound.